In the sitemap depth test, the line that opens the depth-33 fixture file is longer than our formatting limit. It should be wrapped to match the project's style, so that formatting checks pass and the test stays easy to read. Its behaviour must stay exactly as it is.

The test AFileNestedOneLevelTooDeepStaysWithinTheBound builds the fixture path from VENDLE_TEST_DATA, then "sitemap", then "sitemap-depth-33.hhc", and opens it in binary mode, all in one statement on one long line. The only issue is that line's length. The path and the binary flag are both correct. I plan to break the line after the path argument and align std::ios::binary with the first argument of the constructor call, which is probably how the formatter wraps long argument lists.

I could pull the path into a named local instead, but that changes the test's structure for no gain. A plain wrap changes nothing about meaning. The ASSERT_TRUE on the stream, the read into text, and the call to parseSitemap stay the same. No other code needs to change, and there is no new behaviour to test. The check I need is that the test still builds and passes, and that the formatter leaves the line alone afterwards.